Two things are missing in the main window. When a Read or Write goes wrong, support cannot see what was said to the KOB, so users need a way to save the last transfer's communication trace from the Help menu. Users also cannot tell whether a KOB is plugged in at all, and the window should show this while the program runs.

In this file, BuildMenu gives the Help menu only About, and BuildWidgets fills the status bar with just the status text, sbStatusText, added with stretch 1. I need a Help entry that saves the trace, mnuHelpSaveTraceClick, placed above About with a separator between them. I also need a label in the status bar that says whether a KOB is connected. I add it with addPermanentWidget so it stays at the right edge. I don't add it beside statusText_, because that text changes constantly and should keep working as it does now.

The label starts hidden and gets the object name sbKobPresence, so tests can find it. ShowKobPresence then shows or hides it. While the state is still unknown its text is empty, so it stays hidden. The trace recording and the presence watch live in other files. Tests should check the new menu order, that the indicator is hidden until the first look, and its text for the present, present-at-a-port and absent cases. They should also check that saving before any transfer only tells the user there is no trace yet.